A host function that the script language calls has no way to stop the run on purpose with its own reason. A native that meets a value it must refuse can only return, and the script carries on as if nothing happened. That can leave a project half-read and later saved in a different state from its file. The wanted outcome is that a native ends its run where it is called, also from inside a script function or a loop. Nothing after the call should run, and the run should fail with the native's cause at the line of the call, the way the language's own errors do. The next run should start afresh.

I am adding a way for a native to end the run it is called from, and scriptEndRun(host, cause) is the call the project code will use. One user is the setting natives, which are to refuse a bad value and stop. Today a native gets the host, the call, the argument slots and a count, and can only set call->result and return. Nothing in that path tells the interpreter to stop. I want the native's request to take the same route as the interpreter's own runtime errors, so the run fails with the same failure report and error line.

What this test file has to pin down is the behaviour seen from the script side. I declare a native, refuseOdd, that ends the run on an odd argument and otherwise returns the argument. Three shapes matter. The first is a call at top level, where the earlier output stays and the later statements never run. The second is a call inside a script function body, where the statements after the call in the function do not run and neither do the caller's later ones. The third is a call inside a while loop, where the loop stops on the iteration that hits the odd value. In every case I check that ok is false, that the output is exact, that errorLine is the line of the native call and not the line of the enclosing function call, and that errorCause begins with the native's text.

One edge case needs care. The end request must not outlive its run, so a following run that calls the same native with an even value has to succeed and print normally. The last check in the test covers that. It guards against a sticky flag left on the host.